The GF(16) region multiply-add only chooses between the AVX2 kernel and the portable one, so processors with AVX-512BW never use their wider registers. Use a 512-bit kernel when the CPU supports it. Also let users force a lower kernel with the KORVANDE_GF16_KERNEL environment variable ("avx2" or "portable"), so they can measure what machines without the faster paths would get without rebuilding or changing hardware.

Today kernel() builds a static chosen_kernel once. When AVX2 and x86 kernels are compiled in and cpu_has_avx2() is true, it picks gf16_multiply_add_avx2. Otherwise it picks the portable kernel. gf16_kernel_name() reports that choice. I am adding gf16_multiply_add_avx512, which per its header comment works 128 bytes at a time, and a cpu_has_avx512bw() probe. The probe checks both avx512bw and avx512f through __builtin_cpu_supports, caches the result in a static, and sits under the same KORVANDE_HAVE_GF16_AVX2 guard as the other declarations. Selection then goes avx512, then avx2, then portable.

I read the environment variable inside the same one-time initializer, so it is read once per process, which suits benchmarking. An empty or unset value, or "avx512", allows the 512-bit kernel. Any other value skips it. "portable" also skips AVX2. If someone asks for "avx512" on a CPU without it, selection falls through to AVX2 when available, and unknown strings behave like "avx2". That matches the intent of only lowering the choice, never raising it. A runtime variable beats a build option here because the point is to compare kernels on one binary and one machine. The region test should add the new kernel to its list when cpu_has_avx512bw() holds, so it must match the definition, including tail lengths that are not a multiple of 128.